When the client closes a connection while the broker is still sending to it, the broker sometimes never receives the last bytes the client wrote, such as the final acknowledgements before a DISCONNECT. Closing should let a peer that is still writing read everything to the end.

Today `beginClose` closes the socket at once if nothing is left to write. Otherwise it sets `draining_`, and `writeMore` calls `closeSocket` as soon as the buffer is empty. If the peer's bytes are still arriving unread, closing the socket resets the connection. The peer's next write then fails, and it may throw away what it had not yet read of ours. So the acknowledgements the session sent last are lost, and the broker will probably resend those messages. Flushing our writes is not enough; we must also stop closing while input is still unread.

My plan is a linger step, reached from both paths. It shuts down only the sending side, then reads and discards from the lowest layer, below TLS, until the peer closes or a read fails. The existing `kCloseDrainBound` timer caps how long this can take. If a read is already outstanding, I track that with `reading_` so a second read is not started, and `didRead` discards the bytes while lingering. A connection that is not yet connected goes straight to `closeSocket`, and so does the case where `readBuffer_` is empty. If `shutdown` fails, it also falls back to closing. The test has a broker flood the client with far more data than the socket buffers hold. The client sends and then closes. The test checks that the broker still reads the client's bytes, then sees the close, and that no event beyond "open" is reported.